Several shell test files each define their own copy of a recording device factory, and some also repeat the same platform-building and temp-folder/log setup. The copies are drifting: one even captures the created device. Consolidate them into one shared test helper so the tests stay consistent.

This test file defines its own RecordingFactory, which takes an optional pointer to a shared_ptr<TRecordingDevice> and stores the created device there, so a test can inspect it. The factory sets needsWindow to false and builds a TRecordingDevice sized from the back buffer width and height in the settings. The sibling test files each have a near-identical copy without the capture pointer. I am moving a single version into a shared shell test support header under a test namespace. Because this file passes a capture pointer, the shared version has to accept that optional out-parameter and still allow a no-argument call, as the other files use.

Here I include the new header and replace the local definition with a using-declaration for test::RecordingFactory, so every existing call site keeps compiling. I do not need a new test. The existing tests that read the captured device show whether the shared factory still fills the pointer.